With several objects, `sorvex mirror` accepts -j N but still runs the objects one after another. Each object should instead run in its own child process, up to N at a time, as batches elsewhere already do. The per-object lines, the summary and the --json documents should stay as they are.

Today a mirror entry keeps the counts and the report's JSON, but its line is built afterwards by mirrorEntryLine from the full MirrorRunReport. A parent waiting on a child never holds that report, so I build the line once, when the entry is made, and store it on the entry. The entry then has to cross a pipe. I write it as one JSON line carrying a format tag. The reader rejects anything without the tag, any status or count that is not an unsigned number up to UINT32_MAX, and any flag that is not a boolean. On rejection the batch can fall back to naming how the child ended.

Some runs never get as far as a report, for example when a child cannot start or a settings file cannot be written. For these I build a minimal report holding the status, the error kind and the message, so the line and the JSON stay consistent. The options need a real -j and an internal child mode, and running the children should reuse the shared child-run code the other batch now uses. Tests should cover a round trip of the entry text, rejection of a wrong format or out-of-range numbers, and a failed entry's line ending in "(exit status N)".